Message boxes are not reliably within the user's reach. A box takes whatever window is active as its owner. A box that comes right after another one finds no active window, so it has no owner. When an exchange window is open, the box goes to the main window behind it, and after the box closes the exchange window drops behind. While a box is open, a click on another window of the program can take the activation away, so typed keys land elsewhere. A box should stay active until it is answered, and the focus should then return to the window the user was working in.

Today messageBox builds a plain QMessageBox parented to QApplication::activeWindow() and places it clear of the wait windows relative to that same window. That works only while some window is active at the moment of the call. The window manager hands the activation back a little after a box goes. So a second box that follows at once gets a null parent, and the focus has nowhere sensible to return when it closes. The active window can also be the wrong one. If it is a popup, the box belongs to something transient. If the main window has an exchange window working in front of it, the box belongs to the main window, and the window manager gives the focus back there, behind the exchange window.

I want an owner chosen on purpose. I try the candidates in order: the active window, then the owner of the last box, then the active modal widget, then the window whose keys the key owner holds, and finally any visible parentless top-level. A candidate counts only if it is visible and of type Window or Dialog. That probably rules out the wait window and popups, since they carry other window types, though I should confirm the wait window's flags. The last box's owner is kept in a QPointer so that a closed window reads as null. The chosen owner then goes through windows::frontOf. That walks to a visible window that fences its owner, such as an exchange window over the main window, so the focus comes back to the window in front.

The box itself has to keep the activation while it is open. I subclass QMessageBox and override setVisible. On show it puts up a focus fence that keeps the program's other windows from taking the focus. On hide it lifts the fence before calling the base. The order matters: the window manager picks the next focus as the box disappears, so the owner must already be focusable by then. The unique_ptr also lifts the fence if the box is destroyed while it is still shown. The placement call must use the same owner, and lastBoxOwner is recorded after exec returns, ready for the next box.

This depends on other pieces. keys needs an ownedWindow accessor. windows needs frontOf and a fencesOwner flag on Window, which fences the owner while the window is shown. The main window must open exchange windows as dialogs parented to itself and set that flag. Otherwise frontOf never finds them.

A desktop test against a real X server should check several things. The box is the active window for both the X server and Qt. No program window stacked above it overlaps it. It stays active when sampled repeatedly over a span of time and after clicks on the main window. Two boxes in a row both get a proper owner. After a box raised over an exchange window closes, the exchange window still stands in front of the main window.